The command-line output layer can't keep a lasting record of a run, and it can't report compare results in a form machines can read. For unattended production work I want a file that collects every log, trace and error line with a full date, so a failure can be looked into later whatever the screen showed, even with -q. Sparse writes and preverified runs should be able to say how many blocks were written, how many were left blank, and whether the region was already equal. A compare should produce a JSON object listing the differing ranges and bytes.

Right now TCliOutput sends log lines to the terminal or, under --json, to stdout. Trace does nothing unless the verbosity is Verbose, so those lines are lost for good. TResult carries only Crc, Bytes and Seconds, so a run that skipped blank blocks or found the region unchanged has no way to say so in its summary. There is also no structured form for the differences a compare finds.

For the log file I am adding an owned FILE handle to TCliOutput, a unique_ptr whose deleter is fclose, opened in append mode because one file is meant to collect many runs. OpenLogFile returns an error string, or an empty string on success, which matches how the run code already reports early failures. It has to take the mutex, the same as every writer. A private WriteLogFile, called with the lock already held, puts an ISO timestamp and, when there is one, the port on each line and flushes every time, so the record survives a crash. Trace's early return on verbosity has to move below the file write, because the file should hold the full trace even when the screen does not. I could have pushed this through the Streams struct, but the file needs its own format with the date, so it is kept separate.

Some compare text has already been logged, so I only need a JSON-only event. That is Event, which does nothing outside JsonMode. DifferenceJson builds the diff event from TDifferences. It keeps the first 20 ranges and the first 8 bytes, because a badly erased chip could otherwise flood the output. Expected or read values beyond the end of their span come out as null rather than being read out of bounds, and the OnlySetsBits hint is set when it applies. The header now needs Difference.h, <span> and <memory>, and the source file needs errno and strerror.

Tests should check three things. Log and trace lines reach the file even at quiet verbosity. A path that cannot be opened gives a clear error. DifferenceJson caps ranges and bytes, emits null past a short read, and sets the hint.